Background dots sometimes appear right next to content that was just painted, touching text or lines, when a dot position lies near the edge of the screen or the clip region. A dot should only appear where its whole surrounding neighbourhood is plain background, and every pixel painted in the current pass should count toward that judgement, so stray dots stop crowding or touching real content.

In PaintDots, the Bare lambda looks at a square of radius BareRadius around each candidate dot and refuses the dot if any pixel differs from Background. Because parts of the surface may be stale, it skips every neighbour that fails the Screen test or InClip, and only the centre pixel is checked unconditionally. That rule also throws away neighbours inside the rectangle R that is being painted right now whenever the Screen/InClip test rejects them, for instance where R's pixels do not line up with those tests near an edge. Those pixels are fresh, yet they are ignored, so a dot can end up beside content.

I will pass the current rectangle into Bare as Area and always check any neighbour inside it. Only pixels outside Area go through the Screen and InClip filter. The centre pixel is still checked, because it lies in R. I prefer passing R to widening InClip, since InClip serves other checks and R is what this pass truly knows is fresh. I still need to confirm that R always stays within the surface, so that reading pixels inside Area cannot go out of bounds. A test should paint content inside R next to a dot position that the Screen/InClip test rejects, and assert that no dot is drawn there.